When `verify` reads an endless stream such as a FIFO, the test only confirms the human-readable warning. A pipeline that runs `verify --json` has nothing checked on its side. It needs to be sure that JSON verification also stops reading where a package must end, and that the report carries the warning's identifier. It also needs the report to say how many bytes were read, so the machine-readable verdict matches the text one.

The stream test walks a table of cases. Each case has a name, arguments, an expected exit code, and a phrase that stderr must contain. Each run is also held under a peak-RSS bound. Today the table covers extracting from an endless FIFO and verifying an endless standard input, both in text form. I'm adding a case that runs `verify --json` against the FIFO. It expects exit code 0 and the same "the stream goes on after byte" text on stderr, and the memory bound still applies.

The JSON output needs more than a substring search. The other tests are switching to a shared `ReadReport` helper from `Report.h`, so I'll include that here and parse stdout with it. The parse must be valid. The `warnings` field must be `input-goes-on`. The first check's text, requested as `checks.0.text`, must equal the package size followed by " bytes read", quoted as a JSON string. Pinning that exact count to `package.size()` is what proves the reader stopped at the package's end rather than draining the stream. I only run the extra assertions when the arguments begin with `verify` and `--json`, so the text cases keep their current behaviour. I haven't yet confirmed how `Field` renders a single warning as `input-goes-on` in `Report.h`; that needs a look.